In the word-list box, undo (by shortcut or from the right-click menu) reports its change before the caret has moved, so the remembered caret position is wrong afterwards. Dropping text into a long, wrapped record while the box is scrolled crashes the application. Both should behave like ordinary edits.

Today WordListBox emits listChanged for edits that go through its own paths. insertFromMimeData sets m_deferChanges, inserts, and calls setTextCursor and ensureCursorVisible. Only then does it clear the flag and emit any pending change. Undo and redo go straight to QPlainTextEdit. The document changes first and the caret is placed last, so the change is probably announced while the caret is still at its old spot, and the caret memory stores that stale position. The standard context menu's undo and redo actions bypass the box in the same way. I can wrap undo and redo in the same defer-then-emit pattern through one helper that takes the base member function. For the menu, I replace the "edit-undo" and "edit-redo" actions with copies that keep the icon, text, shortcut and enabled state but call the box's own slots.

The drop crash comes from insertFromMimeData placing the caret inside the drop's edit block, before relayout. I mark the drop with a flag set around the base dropEvent and skip setTextCursor and ensureCursorVisible during it. Tests should check that undo, both direct and from the menu, leaves intCursorPos equal to the real caret position (1). They should also check that a 300-character drop into a 300-character wrapped record lands at the drop point without crashing.